The RGB split filter has its variables and channel layout, but it never draws anything. When it is attached to an FX, the picture reaches the screen without the red, green and blue copies shifted apart, unlike the blur, glow, pixelate and shader filters, which now composite their FX onto the back buffer. The RGB filter should do the same. It should take the FX's rendered image, lay the three colour channels at their separate offsets within the viewport, and blend the result onto the back buffer with the FX's usual crossfade alpha. Then demos using it look as they were authored.

Right now FilterRGB only exposes its variable table and variables. It already has the pieces for the effect: ChannelOrigins works out per-channel offsets from the viewport origin, and kRgbChannelMask holds one diffuse colour per channel. Nothing uses them to render, so the filter does nothing on screen. The other filters each get a Composite(RenderDevice&, const FX&, float alpha) that draws into BACK_BUFFER and calls ApplyBlendStates. I'll give FilterRGB the same entry point so the caller can treat every filter the same way.

The split itself can't be one textured quad, because each channel sits at a different position. I'll render into a scratch post target, PostTarget(0), cleared to black, and draw three viewport-sized quads from source.RenderTarget additively with ONE/ONE blending. Fixed-function stage 0 is set to texture minus diffuse. With a mask that has one channel at zero, subtracting keeps only that channel, and presumably the other two, at full value, saturate to zero. The three shifted copies then sum to the split image. The subtract trick relies on the masks holding full intensity in the dropped channels, which is probably how kRgbChannelMask is defined; I should confirm that. Alpha is texture times diffuse. All 18 vertices go through FillQuadList in one LockVertices call and one DrawVertices call of 6 triangles. If the lock fails I skip the draw but still do the final composite, so the frame stays consistent.

A pixel shader could do this in one pass, but the fixed-function subtract keeps it in line with the existing post helpers. The scratch target also lets the final step reuse the shared path: select BACK_BUFFER, restore default states, bind the scratch texture, ApplyBlendStates with the given alpha, enable filtering, and DrawViewportQuad. The channel offsets come from the viewport's X/Y, so a non-zero viewport origin has to be passed into ChannelOrigins and not assumed zero. Unlike blur or glow, I don't use source.TexRect here, because the scratch target is drawn in viewport space.

The new render headers (fx, post_passes, render_device, resource_manager, screen_quads) need including. The declaration in the header and the dispatch that calls Composite still need a look. A test should check that, with zero offset, the three channels recombine to the source image. With an offset, each channel should appear displaced by its origin. The composite should honour the alpha argument, and a failed vertex lock should still leave the back buffer drawn.